The delay-network module's parameter table describes each parameter's kind and flags with bare hex numbers such as 0x7, 0x100, 0x40000080 and 0x4080. It also defines its own private kind constants that copy the shared k_int, k_float and k_complexText values. Other modules repeat the same pattern. A reader cannot tell what a row means without looking up the bits, and the copies can drift. The table should name every kind and flag from one shared definition, and each parameter must keep exactly the same stored values.

Today this file keeps kKindInteger, kKindFloat and kKindText (0x604) in its anonymous namespace. The kParameterRows entries spell their flags as raw masks. The main loop circuit and the stand-alone parameter table do the same with their own copies. The shared k_* kinds and the GS_ParamFlags namespace live alongside the manager's state structures, which is probably why modules did not reach for them. Several bits the modules set also have no name there at all: 0x1, 0x2000 and 0x40000000. So I move the kinds and flags next to GS_parameter, where every module can include them, and add names for the missing bits. That includes a composite for the common performance, smoothed and automatable set. I prefer this to giving the local constants better names, because that would keep one copy per module.

The rewrite of the rows is purely cosmetic, and every value must stay bit-identical. 0x7 is performance | smoothed | automatable, which is the composite. 0x100 is hidden. 0x40000080 is the button bit plus notifyModule (0x80). 0x4080 is valueNames plus notifyModule. kKindText, 0x604, is 1540, which is k_complexText. Integer and float map to k_int and k_float. The ranges, defaults, kRandDelayIndex, kRandomModelIndex and kCodeCapacity stay as they are. I need to check that this file picks up the header that now holds the definitions, and that nothing else relied on the removed local names.

A test should pin each row's type and flags to the previous numeric values, for example 0x40000080 for "Ord" and "Rnd" and 1540 for "Params". It should also assert that continuousControl equals 0x7, so that a later change to a flag's name cannot quietly change the stored masks.